The Export GIF button in the animation window shows in every mode, even where the animation list can't be seen or edited. It should appear only where "Animate!" is allowed. Separately, the tile preview's Lock check hunts through the dock for a button whose caption is "Lock", which is fragile.

Today BoardInput::tilePreviewLocked climbs from the tile preview to its enclosing QDockWidget. It then scans every child QAbstractButton for one whose text is "Lock" and that is checked. That breaks quietly if the caption changes, is translated, or a second "Lock" button turns up. I'll create the button in pictureContent for picture 18 and keep a pointer to it in ToolWindowControls. I'll pass it through BoardPictures into BoardInput as a const reference and ask isChecked directly. The QDockWidget include then goes. The reference means installEditorInput must run after pictureContent(18) has filled the pointer, so the order needs a check.

For the GIF button, animationContent currently builds ExportGif inline and drops the handle. I'll store it in AnimationControls so refreshAfterModeChange can set it visible on allowed.animate. That is simpler than adding it to setButtonVisible's frame groups. A test should check the button hides and shows as the mode changes, and that a checked Lock stops the preview taking tiles.